Today the connection logic reads the operator's his-call text and the ALE AMD message back from the window each time a call is placed. That makes the core depend on the window's edit boxes as a source of state. The tests fake this by writing to fields on the test rig. The window should instead report every edit to the connection logic, which keeps both values itself. Calls, Enter in the call edit, and saving the exit values then work from what the core holds. When the program sets the his-call itself, for example by trimming it or loading settings, the core should keep that value and also show it in the edit.

Right now TConState asks its view for the his-call through HisCallText() and for the AMD message through AmdMessage(), both on the view interface. The PeerRig test double answers these from its hisCallText and amdMessage fields. So the connection state machine has no value of its own and pulls live from widgets. When mbtnCallClick trims the call, it does so through SetHisCallText on the view, and the test then reads the trimmed text back from the rig's field. The tests and the fuzz-style script set up a call by writing those rig fields, and the console core test by writing its recording view's hisCall.

I plan to move both values into TConState. It gets hisCallText_ and amdMessage_ members. HisCallEdited and AmdMessageEdited are what the window calls on each change. HisCallText() and AmdMessage() become accessors on the core. A core-side SetHisCallText stores the value and forwards it to the view so the edit shows it. I keep the view's SetHisCallText, because the window still needs to display program-made changes. I drop the two getters, since the core never reads the widgets again.

In the tests, each write to rig.hisCallText or amdMessage becomes a call to con.HisCallEdited or AmdMessageEdited. PeerRig keeps hisCallText only as "what the edit shows". The handshake test should check both sides of the trim: con.HisCallText() is "AB1CD", and rig.hisCallText, the shown text, is also "AB1CD". Other places need the same update: the dispatch-wiring test, the scripted fuzz driver, FarEndStation, PeerProtocol, and the console core's recording view, which should now route through core.HisCallEdited. Probably the exit-values save and the settings load also need to go through the core's value, and I should check that.